The DX11 graphics device still names two of its plain-object members without the type prefix the rest of the codebase uses. The screen resolution and the main viewport are called m_ScreenResolution and m_MainViewport, while the pointer members next to them carry m_p, unsigned ints carry m_ui, and so on. The same kind of drift shows up in the graphics context manager, the scene, the material library and the texture resource. These members should follow the project's Hungarian-style naming so the code reads consistently. Behaviour must not change at all.

In the device class, the members that need renaming are the copy of KR_ScreenResolution and the D3D11_VIEWPORT filled in by CreateSizeDependentResources. Every other member in that block follows the prefix convention: m_pDevice, m_pImmediateContext, m_pSwapChain, m_pDepthStencilTexture and so on. These two have no prefix at all. The fields inside KR_ScreenResolution already follow the convention (m_uiWidth, m_bFullscreen, m_eAspectRatio), so the outliers are only the members that hold the struct itself.

Other classes use the same scheme. Object-valued members get an "m_o" prefix, which is already being applied to m_oSelectedScreenResolution in the context manager and to m_oVolumeLightRecord and the shadow descriptions in the scene. Containers get a container-kind prefix, such as m_mapMaterials and m_setSpecialTexts. Enum members get "m_e", for example m_eFormat and m_eUsage on the texture description. So the device's members become m_oScreenResolution and m_oMainViewport. I'll use that name rather than something like m_resolution or m_viewport, which the old form might suggest, so the device matches its siblings.

This is a mechanical rename across the header declarations and every use in the source file. The uses I need to catch are:
- the constructor's initializer list;
- BindMainRenderTarget's RSSetViewports call;
- the sample count, width, height and quality read when the depth texture is built;
- the six viewport field assignments;
- the simple getters (IsFullscreen, IsVSync, GetWidth, GetHeight, GetAntiAliasing, GetMultisampleQuality, GetRenderingQuality);
- the aspect-ratio switch;
- the anti-aliasing check in GetDepthShaderResourceView;
- Resize.

Resize needs the most care. It snapshots the old resolution into a local, assigns the new one, and restores the snapshot if ResizeBuffers fails. On success it writes back the swap chain's actual SampleDesc.Quality. The local named "previous" stays as it is, and the restore-on-failure logic must keep referring to the member in every place, or a half-renamed version would fail to compile. That compile failure is actually the safety net here: any missed occurrence of the old name stops the build, so nothing can silently bind to a different variable. I should still search the project for m_ScreenResolution and m_MainViewport afterwards. Derived classes, friends or tool code outside this file probably don't touch these private members, but that is worth a quick check.

Since the members are private, nothing outside the class has to change because of this rename. The other renames in the same sweep (context manager, scene, material library, texture resource views) are independent. Each needs its own header and source uses updated consistently, including m_oProgramStatesMutex, which stays mutable so the const CopyProgram can still lock it.

No behaviour changes. Types, default initializers (the viewport's {} stays) and evaluation order are untouched. Testing therefore comes down to the existing build passing with the old identifiers gone, plus existing rendering or resize tests still passing. If any test covers Resize, it should still check two things: a failed ResizeBuffers leaves GetWidth and GetHeight at their previous values, and a successful one reports the swap chain's multisample quality through GetMultisampleQuality.